Russian texts that contain a number cannot take their proper plural forms, because no translation file is loaded when Russian is the chosen language. Substituting names into translated lines also breaks when a name itself holds "%2", or when a translation uses a different set of placeholders than the Russian source does. Numbered texts should read correctly in Russian, and names should be inserted exactly as written.

Right now applyLanguage installs our QTranslator only when the language is not Russian. Since Russian is the source language, any plural forms for its numbered texts, such as the age line in days, are never loaded, and the source string always wins. I'll drop that condition so the kvental_ file for Russian is loaded too. That file probably needs to exist and hold the numerus entries, which I still need to check.

The second problem is substitution. QString::arg fills the lowest marker it finds, and it complains about or mishandles patterns whose markers don't match the arguments. A name like "%2" also confuses chained arg calls. So I'll write a single-pass fillIn that reads the pattern once. It replaces %n with the n-th value when n is between 1 and the number of values, copies any other "%" literally, and never rescans text it has inserted. Only a single digit counts as a marker. Callers like ageLine and monthLine switch to it, and monthLine may leave out %3. Tests should check a name containing "%2", a trailing "%", an out-of-range marker, and markers that come in a different order.